The end-to-end road tests still find widgets on the name screen and the drill screen by literal object-name strings such as "List1", "CommandStart", "LabelStudent" and "LabelSite". These are unclear, legacy-looking names. They are repeated across several test files. If a screen renames one of its controls, the tests only fail at run time, with a missing-widget lookup, and nothing ties the name back to the screen that owns it. I want these tests to refer to the name and drill controls through the names each screen publishes. That way renames are caught at compile time, and the tests read in terms of what the control is for.

Today this road test drives the pupil's path from splash to names to level menu to drill to result, and back to names. At each step it looks up widgets with the control helper and a bare string. On the name screen it uses "List1" for the student list, and it focuses that list and sends Down, 1 and 0. On the drill screen it uses "CommandStart" for the start button, plus "LabelStudent" and "LabelSite" to check that names and titles read from files are shown literally. The result screen lookups already go through resultcontrols.h, so part of the file follows the published-name style and part does not.

The root problem is that the strings are duplicated knowledge. The screens own these object names, and each test file restates them. The same lookups appear in the name-selection, screen-fit and accessibility tests as well. A rename in a screen silently breaks every copy. "List1" says nothing about what the widget is, which makes the tests harder to read.

The screens now expose their control names in per-screen headers, the same way results already does. The name screen has roster/ui/namecontrols.h and the drill screen has drill/ui/drillcontrols.h. I include both and switch every lookup here. NameList replaces the list lookups, StartButton the start button, and Student and Site the two labels. I could instead add accessors on NameScreen and DrillScreen that return the widgets. That would change the screens' public API just for tests, though, and it would not match the existing ResultControls pattern. Keeping the control helper and only swapping the name argument is the smallest consistent move.

One detail to check: control takes a const char * name, so the constants must be plain C strings. The other test files convert with QString::fromLatin1 wherever they compare against objectName, for example the overlay list and the wait screen. This file only passes the names to control, so no conversion is needed here. I also have to use exactly the same constant for each repeated lookup. The list is fetched several times in splashToLauncher, once to focus it and once per key click, and all of those must name the same list.

Behaviour must not change. The constants have to resolve to the same object names the screens actually set. If one mapped to a different widget, a key click could land elsewhere and the road would stall. The QTRY_VERIFY waits on LevelMenu or NameScreen would then time out rather than fail clearly. I also leave untouched the clock advances, the 100-answer loop, the launcher call count and the path comparison.

For testing, the existing assertions are the pin. splashToLauncher must still reach the menu after Down and 1, run the drill from the start button, and on 0 call the sibling launcher exactly once with the program folder path and end the program. namesAndTitlesFromFilesStayText must still show the file-sourced student name and site literally in the drill labels, then reach the result after the time limit. If any constant pointed at a missing widget, the control helper's lookup would fail at once, which is the early signal I want.